The docking toolbar code and the speed button code each have their own private helper for drawing a two-tone 3D bevel: highlight on the top and left edges, shadow on the bottom and right. The toolbar's grip widget also lives inside the toolbar's header and source, even though it is a separate control. I want a single shared bevel routine that both places use, and the grip pulled out into its own unit so that it can be reused and found on its own. Nothing should look or behave differently: buttons, toolbar frames and grips must render and drag exactly as they do now.

Right now the toolbar source has a file-local RaisedFrame that looks up GlyphColors::FromPalette() itself and draws highlight lines along the top and left edges and shadow lines along the bottom and right. The speed button source has a file-local DrawFrame that takes the two colours as arguments and draws the same four edges in a different order. The corners come out the same. In both, the top edge is overwritten at the top-right by the shadow-side right edge, and the left edge is overwritten at the bottom-left by the bottom edge. So the two are one routine written twice. TvlDragBox, the grip, is declared in the toolbar header and implemented in the toolbar source. It paints two raised stripes, horizontal when DockSide() returns 3 and vertical otherwise, and it forwards left-button press and release, and every move, to ToolBarMouseDown, ToolBarMouseUp and ToolBarMouseMove.

I'm adding a small shared bevel header in the vl namespace. It holds a general frame routine that takes the top-left and bottom-right colours, which replaces DrawFrame in the speed button and DrawButtonFace. It also holds a raised-frame convenience that uses the palette's highlight and shadow, probably written on top of the general one. I'm keeping both rather than making every caller pass palette colours. The toolbar and grip just want "raised", while the button code needs black, face and swapped pairs for its pressed and sunken states. Turning RaisedFrame into a public function with the same name would also leave the plain DrawFrame duplicated, so a shared home for both is the cleaner choice.

The grip moves to its own header and source, and the toolbar header keeps only a forward declaration of TvlDragBox. The grip still needs TvlToolBar::kGripSizePx, DockSide() and the three mouse handlers. These are already called from outside TvlToolBar, but I should check that the access still works once the class lives in another unit. SetAlign and the glyph colours need their includes in the new file. The toolbar source includes the new grip header because it constructs one, and the build lists have to pick up the new sources.

Since this is meant to change no visible behaviour, a test should compare pixels. It should cover a raised and a pressed button face, a flat speed button in both its Raised and Sunken frames, a docked toolbar's outline, and the grip in both orientations, including the corner pixels where the two colours meet. A drag through the grip should still move the toolbar as before.